The duel tests never check where each reach ends. Nothing shows that the hero's two-foot attack lands at distance 2 and misses at 3. Nothing shows the same for the three distance-limited spells: Magic missile out to 15, Power Blast out to 7, Freeze opponent out to 20. An off-by-one in any of these comparisons would pass unnoticed. I want one test per reach that puts a motionless enemy exactly at the limit and one foot past it, and shows the hit or the refusal for each. The duel file's opening comment should then say what it covers.

Today the Duel fixture builds its state once in SetUp: Ann with strength 10, magic 10 and range 2, and an enemy whose speed is 0. Each test then adjusts a few fields and calls fight. The remaining unusual test, EnemySheetHandlesHiddenSpeedAndUnknownNumbers, formats an enemy record that no opponent has. It says nothing about the distance checks, and those are what can silently shift by one. I want this file to cover the edges of each reach alongside the clock-driven Dancing Flames, and I'm replacing the enemy-sheet test with that. Whether the sheet formatting is still worth covering somewhere else needs a look.

The new test is a table. Each row holds a distance, the action typed after the leading "0", and a phrase that must appear in the output. A plain attack ("1") at 2 must give "You are in range...", and at 3 it must give "You are not in range". Magic missile ("3 1") at 15 must deal 2 points, and at 16 it must give "your magic cannot reach him". Power Blast ("3 5") must deal 6 at 7 and be refused at 8. Freeze opponent ("3 3") must freeze at 20 and be refused at 21. Because the enemy stands still, the distance I set is the distance the check sees. On failure the message carries the distance, the action and the whole output, so a broken edge is easy to read.

Running several fights in one test means each row has to start from a fresh hero and enemy. A cast spends magic, a hit lowers health, and a freeze leaves state behind. Resetting single fields by hand would be fragile, and I would have to guess which ones matter. So I'm moving the body of SetUp into a start() method. SetUp calls it, and each row calls it again before setting enemy.distance. I prefer this to eight separate TEST_F cases because the table reads as one statement about the edges and keeps the pairs side by side.

The same reset fixes a weak spot in DancingFlamesDrawsReachThenDamageFromTheClock. Its cast_at lambda currently resets only magic, enemy.distance and enemy.health between casts, so anything else a cast changes carries over. Calling start() inside the lambda, after set_fake_ticks and before setting magic to 4 and distance to 7, makes every draw independent, and the explicit health reset is no longer needed. The file needs string and tuple for the table.